The k2207-sim simulator has no way to explain itself. Running it with --help or -h, or asking for its version, just prints the terse usage line to stderr and exits with status 2, as if the user had made a mistake. Other tools in the project are gaining proper help text, so this should match. --help and -h should print usage plus a short description of what the simulator does and what each option means to stdout, exiting 0. --version should print the program name and the build's version.

Right now Usage() writes one fprintf to stderr listing the options, plus a note on how BYTE is parsed, and returns 2. The argument loop in main has no case for --help, -h or --version, so all three probably fall through to that usage path, i.e. an error exit. There's nowhere to say what the simulator is for: it sits on a pseudo-terminal, prints the slave path first, runs until SIGINT, SIGTERM or SIGHUP, and is meant to be pointed at through ORVANT_COM1. The sibling command files are getting one-line summaries and longer detail text through CliRegistrar. The simulator is a standalone main and doesn't go through that registry, so I'll give it its own small help instead.

I'll move the usage text into a shared constant, kUsage, so the error path and the help path can't drift apart. Usage() puts it on stderr and keeps returning 2. A new Help() puts it on stdout, adds the description and one line per option, and returns 0. The BYTE format note moves into the help, which keeps the error output short. The version comes from an ORVANT_VERSION macro with an "unknown" fallback, so the file still builds if the build system doesn't define it. I still need to check whether the build passes that define.

I'll put the checks at the top of the loop so they return right away. That means --help anywhere wins over a later bad option, but an earlier malformed --model value still errors first. A test should pin down that --help, -h and --version exit 0 and write to stdout, not stderr, and that an unknown option still gives usage on stderr with status 2.